Two helpers here, the one that resolves a path's final name after links and the one that tells a disk file from a device, pipe or console, each open the path by hand with the same attribute-only access and full sharing. The two copies can drift apart, and the reason for the sharing (another program's sharing mode must not block a mere query) is written beside only one of them. I want a single place that states how a path is opened just to be asked about, with that reason kept next to it. Behaviour should not change.

Right now `final_path` and `is_disk_file` each call `CreateFileW` with the same arguments: `FILE_READ_ATTRIBUTES`, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The backup-semantics flag is what lets the handle open a directory as well as a file. Only the comment on `is_disk_file` explains why the sharing is so wide. If someone later tightens one call, for example by dropping `FILE_SHARE_DELETE`, the two helpers would quietly disagree about which paths they can open.

I'm pulling the open into a small helper, `open_to_ask`, that takes the path and returns the raw `HANDLE`. The rationale comment moves onto it, and `is_disk_file`'s comment goes back to saying only what it decides. Both callers keep their own `INVALID_HANDLE_VALUE` check and their own work with the handle, so their failure handling stays exactly as it is. I'm not using an RAII wrapper that closes the handle. It would be tidier, but it would also change how each caller cleans up, which is more than this change needs. A wrapper around "open then query" doesn't fit either, because one caller needs the final name and the other needs `GetFileType`.

Other spots in the file that open a path only to ask about it could probably use the helper too, and those still need a look. No behaviour changes, so the existing tests should pass unchanged. The cases worth pinning down are a file held open by another process with restrictive sharing, a directory, and a device name like NUL.